The publish benchmark's "10% of the pictures changed" republish measures a case the goal was never meant for. It fills the desktop thumbnail cache before swapping the pictures, so every new picture's thumbnail has to be decoded during the publish. In normal use the editor's product list has already shown the new pictures, so their thumbnails are cached. The goal scenario should measure that realistic case. The "changed outside the program, never shown" case should still be measured and printed, but without a goal of its own, so its cost stays visible.

Today `runRepublish(round, change)` takes a bool. It first calls `FillDesktopCache(pictures)`. If `change` is set, it then calls `SwapVersions(changingNow, changingNext)`; either way it times `Publish` into `republishRoot`, charging the result to either `unchanged` or `changed`. Because the cache is filled before the swap, the swapped-in pictures have no cached thumbnails, and the publish decodes them. Scenario b, which `changedRatio` is measured against through `firstCached.MedianSeconds() / changed.MedianSeconds()`, runs with a cache that holds what the editor's product list put there. So d is being compared against a baseline that had an advantage d does not get. That mismatch is the real problem: d's figure mixes republish cost with thumbnail decoding that a user who saw the pictures in the editor would never pay.

I don't want to simply move the fill after the swap and lose the old measurement. Pictures replaced outside the program and never shown are a real case, and it is useful to see what decoding costs there. So I keep both cases. d becomes "changed, shown by the editor": after a successful swap, I call `FillDesktopCache(pictures)` again so the new thumbnails are cached as in b. A new scenario `changedUnseen`, labelled e, keeps today's order. A bool can no longer express three cases, so I replace it with a small `enum class Change { None, Shown, Unseen }`. Any value other than `None` does the swap, only `Shown` refills the cache, and the scenario is chosen from the enum. The failure path on a failed swap, which prints "cannot change the pictures" and clears `allOk`, stays as it is for both change kinds.

The steps array grows to six entries, one more runRepublish lambda. The round loop hard-codes 5 in two places, both as the bound and as `4 - k` for the reversed order on odd rounds. I derive `kSteps` from `std::size(steps)` so that the alternating order (cp first, then the other way round) automatically covers the new step and can't drift again. One edge worth keeping in mind is that each changed step swaps versions again on the shared republish root. So in e, the pictures it publishes are "new" relative to the earlier copy exactly as in d. The swap toggles between `changingNow` and `changingNext`, so consecutive changed steps still see a tenth replaced. I should probably check that `SwapVersions` really alternates rather than only working once per round.

For the output, e joins the medians table. Its label goes in the `%-42s` column, which pads but does not cut, and d's label becomes "d republish, 10% changed, shown by the editor". e gets no ratio in the goal checks. Instead I print its speedup over b as a plain line, "republish, 10%% changed and never shown: %.2fx first publish", so it is reported but can't fail the run. `changedRatio` keeps its name but now means the shown case, which is what the goal was written for. I still need to look at the goal thresholds further down to make sure they don't need retuning.

The header comment that explains the scenarios also needs updating. d is now described as the editor having shown the new pictures, and e is described as the unseen case whose thumbnails are decoded and which has no goal. Keeping that comment accurate matters because it is the only place a reader learns what each letter means.

To verify, I would run the benchmark and expect d to come out faster than it does today and close to c's regime. e should land roughly where the old d did. The medians table should list six rows, and on alternating rounds all six steps should run in reverse order. A failed swap in either d or e should still mark the run as not ok.